When a path already joined at an anchor passes that anchor a second time slightly off, outside the tolerance but within near-miss reach, the second pass is dropped. The spike along the other path's border stays unjoined. Such second passes should be kept and the anchor welded into that segment too.

In FindTouches, nearest is sorted so that a path's touch at an anchor comes first. The loop keeps a later entry for the same art only when its distance is within tolerance, so a second pass that lies a little beyond tolerance never reaches Classify. I will keep every entry and mark repeats with a new field, again, set when the art matches the previous entry. Filtering here would hide the case from Classify. That needs the segment's end points to tell a real spike, away from both anchors by more than the near-miss reach, from one that only ends near the anchor.

Classify must then handle again plus beyond before its near-miss path and join such touches, counting them as drawn twice. Later rounds now search with the wider near-miss reach so they catch these too. They need a later flag so their other beyond-tolerance touches are not recounted as near misses. Touch needs the new field. A test should pin a spike whose second pass is just past tolerance and check that it gets joined and counted once, and also that an end lying near the anchor is left alone.